Mouse events reach the level session only after each screen converts the shell's button enum into a separate level-side button enum. The bonus and standard level screens each carry their own identical copy of this conversion. I want screens to pass the button straight through, so the mapping cannot drift between copies and adding a button does not mean editing every screen.

Right now TBonusLevelScreen has a local DayButton and TStandardLevelScreen has a local LevelButton. Both switch over TQelMouseButton, map Left and Right directly, and send Middle to TLevelMouseButton::Middle through the fall-through return. Both hand the result to TLevelSession::MouseDown, and the bonus screen also hands it to MouseUp. Since the two enums are mapped one to one, the second type only adds conversion code in every caller. The cleaner fix is to have the session take TQelMouseButton directly and to delete both helpers, instead of moving one shared converter somewhere common. The session API still uses its own enum, so its MouseDown and MouseUp signatures and any switch over TLevelMouseButton inside the session need to change, and probably other callers or the type itself too; I still need to check those.

Behaviour should not change: Left, Right and Middle should reach the session exactly as before. A test should press and release each button on both screens and check that the session sees the same button. It should also confirm that the standard screen still forwards clicks only in played modes or smLevelComplete.